The game window's menu bar ends at View, and there is no Help menu. Players have no in-game way to read how to play or to see what Vexel or Qt is. Add a Help menu at the end of the menu bar offering How to Play, About Vexel and About Qt. The game should pause while any of these windows is being read.

Today GameWindow builds Options, High Scores and History, then hands View to ViewControls, which comes last. Unhandled keys in keyPressed go to view_->key and stop there. I want Help to close the menu bar, as it does on other desktop apps, so I'll model it on ViewControls. A HelpMenu object gets built after View, and its menu is registered with watchMenu so opening it pauses the game the way other menus do. Its windows are not menus, so it also needs a signal that I connect to lookedAway, which pauses a running game while a Help window is open. For keys, I'll have view_->key report whether it handled the key and pass the key on to help_ only if it did not. That way View shortcuts keep priority.

The header also needs a help() accessor, and the autoPause comment should say that opening a Help window pauses too. In the startup test, the menu walk should now end with "Help" and its three items, How to Play, About Vexel and About Qt. The text that follows each item should read 00, in the same form as View's Zoom In. The existing index checks for High Scores and History stay as they are.